When recipe steps are chained with "+", a step that reads its input exactly, such as `decode`, does not get the previous step's text as it was. A coded text from `code`, which UTF-8 or line handling cannot carry faithfully, gets changed between steps. As a result, `trim-both + code --key K + decode --key K` should give the same output as `trim-both` alone, but it does not. A coded text that ends the chain should still be written out as UTF-16 with a byte order mark.

My reading is that the chain probably hands each step's result to the next step as output bytes or as a text of lines. That works for ordinary text but not for a coded text. With key U+0001, the tab in the input becomes a lone LF and the CR becomes a vertical tab. Once that text is re-read as lines or pushed through UTF-8, line endings and code points that `decode` needs are probably changed, so the round trip does not return to what `trim-both` produced. I want steps that read their input exactly to receive the previous step's text unchanged, in memory. Encoding to bytes should happen only at the final output. A tempting alternative is to reuse the UTF-16 output path between steps, but every extra encode and decode pass is another place where line handling can interfere, so passing the text directly is simpler.

The test input mixes Turkish letters, a tab, CRLF and leading and trailing spaces, so the coded form contains a lone LF and a vertical tab. The test should check that the chained run exits with 0 and matches plain `trim-both` byte for byte. It should also check that when `code` is the last step, the output starts with FF FE.